Atomic writes of saves, paks, settings and the window icon leave several rough edges. A writer killed mid-write leaves its temporary file behind for good. A replaced file loses its permission bits and picks up the umask default instead. A symbolic link in the target's place has no defined handling. Reading a file's head can hang on a pipe. When a wrong-length save is set aside, a `.bak` link could be written through. Writes should clean up after dead writers, keep file modes, handle links on purpose, and leave unrelated files alone.

Today `write_temp` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the new file gets 0666 minus the umask whatever the old file had. A save someone tightened to 0600 comes back 0644 after the first flush. Temporaries are named after the target, the writer's pid and a counter. If the writer is killed before the rename, that name is never touched again. The existing kill test even says the dead writer's temporary "stays unread". After enough crashes a save folder fills with partial copies.

For cleanup, I'll parse names of the form "{target}.{pid}-{n}.tmp" strictly: digits only for both numbers, a non-empty target, and `.tmp` at the very end. The test should pin the near misses that must stay: "game.eep.tmp", a non-digit before the pid, an empty counter, and ".tmp.bak". A file is removed only when its pid names a process that no longer exists, probably checked with `kill(pid, 0)`. Deleting every matching name would break a concurrent write by another running program, and our own pid must also be spared. Each write clears its own target's leftovers. A separate sweep over a whole folder clears any target's leftovers and reports how many it removed; on a missing folder it reports 0. Directories that happen to match the pattern are left alone.

For modes, I take the lstat of the target. If it is a regular file, I fchmod the temporary to its bits before writing. A link is not treated as a file here. The fchmod result is ignored, because filesystems without Unix permissions refuse it and the data still matters more. A fresh target keeps the umask default, 0644 under umask 022. I also add `O_NOFOLLOW` to the temporary's open so a link sitting at that name is never written through.

Links need a caller's choice. Icons and saves should replace whatever sits at the name, while settings are plausibly linked on purpose. I'll add a follow mode that resolves the chain by hand with lstat and readlink, relative hops taken from the link's own folder. It stops after 40 hops with ELOOP, reported as "following {path}" so a loop writes nothing. The temporary then goes beside the real file so the rename stays in one folder, and the real file's mode is kept. A dangling end is fine and just creates the file.

Two more behaviours follow. If the folder fsync after the rename fails, the new file is already in place. So I print "warning: syncing {folder}: {error}" and return success instead of failing. A variant that runs a hook before the sync lets the test exhaust descriptors under a 64-descriptor limit. Setting a wrong-length save aside should move the old bytes to `.bak` only when no `.bak` exists, and never follow a link there; it reports whether it kept anything and errors on a missing source. `read_file_head` must refuse pipes and devices with "not a regular file" rather than block. The save-file opening code and the window icon installer need a look to use these paths. Their tests cover a huge file never being read whole, and a fifo or link at the icon's name.

The tests should pin these points. After the kill tests, only the target remains in the folder. Mode tests cover 0600, 0640, 0444 and 0755. Link tests cover replace, relative, absolute, a chain and a dangling link. In every case the real folder holds just the one file and nothing outside is touched.